An append to a settings file is checked only before it is written: the file must still be the one the caller knows and hold exactly the expected bytes. If another program changes, grows, replaces or deletes the file after that check and before the write, the append is still reported as a success. The caller then believes the file holds its content plus the new bytes when it does not. Such an append must be reported as overtaken, never as appended, and the caller must stop trusting what it knew about the file. A test must reproduce that window reliably.

FsAppendToFile opens the path with O_APPEND and O_NOFOLLOW, then fstats it. It compares device, inode and size against the caller's FileIdentity and reads the file back through HoldsExactly. Only when all of that matches does it append. The existing test, AppendGoesOnlyToAFileThatHoldsTheExpectedBytes, covers changes made before the call: in-place edits, truncation and rewrite, growth, rename-replace and deletion are all refused. Nothing covers a write that lands after the comparison has passed. In that case the append may go to an inode the path no longer names, or it may sit after bytes the caller never saw, and the result still says Appended.

The implementation side gains a check after the write. Probably it confirms, with PathNames, that the path still names the open descriptor, and that HoldsExactly sees the known content followed by the appended bytes and nothing else. If either check fails the result is Overtaken and the expected identity is invalidated. HoldsExactly now takes a list of parts for that reason. I still need to read the rest of FsAppendToFile to be sure of the exact order of those checks.

A race between threads would be the obvious way to test this, but it would almost never hit the window and would be flaky. The code instead offers a seam through SetAppendSeamForTests, which runs a callback only when the comparison has succeeded. The test installs a callback that performs one foreign write, calls FsAppendToFile once, and clears the seam again. It also counts the callback's runs and checks the path it receives, so a case cannot pass just because the comparison was refused and the seam never fired.

The cases are chosen around a small known file, "[s]\r\nk=aaaa\r\n", with "tail" appended. With nothing written in the gap, the result is Appended and identity.size becomes the known size plus 4. That shows the seam by itself does not cause a false Overtaken. The other cases are a one-letter change at offset 10 (the last 'a'), a growth by "x" through O_APPEND, a rename-replace with the same bytes, and a deletion. In the first two the append still lands on the file, so the path ends up holding "...aaab\r\ntail" or "...xtail". In the rename case the path holds only the known bytes, and after deletion there is no file at all. Each of these must give Overtaken and identity.size of -1. The test also reads the path back and checks its contents, or checks that it is missing. The rename case matters because the bytes are identical, so only the inode shows the file was swapped.

The descriptor-writing helper is currently a lambda inside the older test. Both tests need it, so I hoist it to a file-scope PwriteAt in an anonymous namespace. The older cases then call it and no longer need a reference capture. The rename-replace case still captures `known`. ASSERT_GE inside a void function stays valid. The new test needs <optional> so that "no file" can be expressed as the expected contents.

The test should pin down four things. The seam runs exactly once, at the given path. An untouched file is Appended and its identity is updated. Every kind of overtaking write is Overtaken and resets the size to -1. The file at the path ends up exactly as described. The Chinese file name keeps native-path conversion in play.